Writing a large buffer to a socket whose peer has stopped reading can block far longer than the caller wants. Today the only bound is the socket-wide send timeout, and there is no way to stop a write early when the operation is no longer wanted. I want a full write that gives up at a caller-chosen deadline, or as soon as the caller reports it has abandoned the work, and returns a distinguishable error in each case.

Today write_all loops over ::send until every byte has gone out. A blocked send only returns when SO_SNDTIMEO fires, and that timeout covers every send on the fd, not a deadline for one operation. If I tuned that timeout per call I would have to save and restore it, which is why a reader for it, send_timeout, is useful alongside. I would rather not make the socket's behaviour depend on per-call state. So I'll write a sibling, write_all_by, that sends with MSG_DONTWAIT on top of kNoSignal. On EINTR it retries. On EAGAIN or EWOULDBLOCK it waits with wait_ready for POLLOUT until the absolute deadline, polling the abandoned callback. Any other errno fails with last_os. Partial sends just advance the offset.

When wait_ready reports not-ready, I return EAGAIN so the caller can tell a deadline apart from cancellation. That depends on wait_ready itself failing with ECANCELED when abandoned fires; I should confirm that before relying on it. An empty std::function should mean never abandoned, and wait_ready probably handles that too. The test should push several megabytes into a socket pair whose peer never reads. With a short deadline it should fail with EAGAIN. With a long deadline and an abandon callback that trips early, it should fail with ECANCELED. Both should finish in roughly the expected window.